In plain play, the line-at-a-time mode for people who listen to the game, every result reads the whole board aloud before the pause. What is said between one reply and the next can run far longer than anyone wants to hear after a single move. The board should be read only when the player asks for it, and a win should name the line that won instead. Test cases also need a way to set a limit on how many lines and words a turn that reports a move may take, and a separate word limit for the winning turn, so that turns cannot quietly grow long again.

The runner reads a header of case options such as first X or O, no-colour, light and output-fails-after, then replays steps. It records everything the game writes in `written` and checks colour sequences. It has no idea of a turn, so nothing limits how much plain play says between waits. The game now names the winning line and reads the board only when someone types b or B at the pause. A test needs to hold it to that, and the right place for the check is the runner, which already sees every byte.

I will add a header line of the form "turns-within L lines W words; the winning turn V words". It is parsed with sscanf and counts only if all three numbers match. Otherwise the line falls through to "not a line the runner knows", so a half-written bound fails the case and is not ignored. The bounds default to -1, which means no check, so existing cases are unaffected. The comment at the top of the file that lists the header options needs the new line described in the same style.

A turn is what was written since the game last waited for a reply. The natural marker is the read path at the point where `typed` is empty and the runner is about to wait: that is where a listener would stop and answer. There, `checkTurn` takes `written` from `turnStart` onwards and moves `turnStart` to the end using std::exchange, so each stretch is judged once. If keys are already buffered, the game reads on without waiting, and the text keeps adding to the same turn. That is what a listener would hear as one run.

Not every stretch is a move. I judge only those containing " takes ", which I take to be how a move is announced. I skip any stretch containing "Row 1:", since I expect a board read in full to begin that way, and that is the listener's own request, not the game talking too much. For the winning turn, detected by "wins the game", only the word count is bounded, against the third number. Other turns are bounded on both lines and words. Lines are counted by '\n', and words by distance over an istream_iterator, which needs <iterator>. On failure I report at `next` with the counts and the full text, so the case shows exactly what ran long.

Tests should pin down a plain-play case where ordinary moves stay within small bounds, and a win that names the line, for example "Row 2." or a diagonal by its starting column, within the winning word limit. They should also cover typing b at the pause, which reads the board and repeats the prompt without tripping the check. A case with the bounds set too tight should fail with the new message, which shows that the check actually runs.